The file-based hard-totals service keeps a journal so that an operation cut short by a crash can be finished or undone when the drive is next opened. Nothing tests that promise against a real process death at each step of the journal. I want a test that runs every mutating operation (Create, Delete, Rename, Write, SetAll) and kills the service at each journal step in turn. After each kill, a fresh open must leave the files exactly as before or exactly as after the operation. It must leave no journal behind and report the recovery event only when a committed journal was found.

The existing FileTotals tests drive CSohtCtrl in-process and check results after each call completes. That says nothing about what happens when the process dies partway through an operation. The recovery path probably runs only when OpenService finds a leftover SYSTEM.TOT in the totals folder, and today it is reached only by luck. I need a way to stop the service at exactly each step of its journal, from outside, without adding hooks to the service.

The debug DirectIO (kDioDebug) is the handle I can use. With it on, each journal step surfaces as a message box through plat::IOperatorUi. So I install a small operator UI that counts ShowMessage calls and calls _exit(137) on the k-th one. ShowDialog just returns the cancel id. A real _exit matters more than a thrown exception or a flag: no destructors run and no buffered state is cleaned up, which is the crash the journal exists for. That means each attempt runs in a forked child. The parent waits and reads the exit status, where 137 means "killed", 0 means the operation completed, and 2 or 3 mark open or operation failures.

To compare states I snapshot the folder into a name-to-bytes map. The lock files OPEN.LCK and OPER.LCK are skipped. Create gives the new file a random number, so two runs would differ for no real reason. I normalise any number outside the seeded 5, 6 and 7 to 0, both in the .TOT file name and in the 16-byte OPOSHT.SYS index entries (the first four bytes read little-endian). The seed tree has three files so that Delete removes the middle one, the case most likely to shift index entries.

For each operation I first run it unkilled to record the "post" tree and assert it differs from "pre". Then I loop over k = 1, 2, …, resetting to "pre" each time, running the child killed at box k, and noting whether SYSTEM.TOT survived. A second forked child reopens the drive. If a journal was there, it pumps until an event arrives, waiting up to 5000; if not, it pumps briefly for 50. It writes the events it received to a file, because the parent cannot see the child's FakeControl. The loop stops on the first k where the child did not exit with 137. That gives full coverage of every step without hard-coding how many steps each operation has.

The assertions after each kill are these. The tree equals pre or post. No SYSTEM.TOT remains. The events file reads "1 -1\n" exactly when a journal was present before reopen, and is empty otherwise. The presence check is coarse: a journal that existed but was uncommitted would still expect the event, so this may need a tighter condition if the service only signals committed journals. I'll look at how it writes the commit marker before settling that. I also print the total number of kill points plus the one unkilled run that ends each operation's loop, which makes it visible if the debug boxes ever stop firing and the test quietly covers nothing.

For the test to build I need headers for std::function, std::map, printf and atoi. It probably also needs fork, waitpid and _exit from POSIX headers, which I'll check are already included. Forking a process that holds a pumped message loop should be fine, since each child builds its own FakeControl and service.